The holdings check can only read through a live, attached read-only database, so readSource and readTarget cannot run against anything else, for example a fake in tests. Callers also learn nothing when a table has been read in full. That makes real progress reporting and a test of these readers hard to do.

Today ReadOnlyDatabase carries the whole select path itself. It opens a Statement on its connection and snapshot transaction, fetches each row and hands it to the callback. It turns ServerError with SQL code -204 or -206 into a "missing table or column" KontrolError and any other ServerError or DataError into a "could not be read" one. readMaster, readStockEntries, countOf, readSource and readTarget all take ReadOnlyDatabase&. I want them to depend on an abstract reader with role() and select(), and ReadOnlyDatabase will implement it. The statement loop and the error mapping will move into a shared selectRows helper, so another reader can reuse them. ReadOnlyDatabase passes its withOriginalName as a lambda, so the original database name stays in messages.

Progress gains a tableDone flag. readMaster reports once more at the end with the final row count. The target reader also reports after the entry tables, so the counts of finished tables (3 source, 5 target) are declared beside the readers. Every Progress caller needs updating to the new signature. A test should feed a fake reader and check the table-done calls and their row counts, and that the -204 and -206 errors still give the "missing" message.